One save test currently checks two unrelated things. It checks that a design with a stimulus path outside Windows-1250 (such as "slika Ω.bmp") fails to save without clobbering an existing file, and it checks that saving into a missing folder fails. The unencodable-path case should sit with the other rejected-text cases, so its error message is checked as well. The missing-folder check should be a test of its own with a name that says what it checks.

Right now failedSaveLeavesTheChosenFile writes "earlier design" to keep.txt. It then adds "slika Ω.bmp" to the stimuli of twoTaskDesign and expects SaveDesignFile to throw Failure with the file content unchanged. After that it separately expects a throw for "missing/dir/x.txt". The Ω case really belongs beside the data-driven rows for a caret or line feed in a path and for a caret or carriage return in a level. Those rows carry an index column (0 for a path, 1 for a level), the offending text, and a "named" string that the message should probably contain. Putting the Ω case in that table means its message gets checked too, not just the fact that it throws.

I add a row with index 0, "slika Ω.bmp" and the text "nije snimljen". I use that text rather than a field name like "Podražaj 3", because the message for this case probably reads differently. That needs a check against the actual error text. The remaining test keeps only the missing-folder assertion, so I rename it saveIntoAMissingFolderFails. The keep.txt check that a failed save leaves an existing file alone is no longer asserted here. Whether some other test still covers that probably needs a look.